The account-switch test spells out by hand how to launch the app on a service page: wait for that page's load line, wait for the single window, then activate it. It duplicates the shared home-page helper's launch-and-activate flow. A shared way to start the app on a page is wanted, so tests stay short and consistent.

Today the AccountSwitch test spawns the bundle's Marrowfinch executable with the note URL. It waits up to 60s for "Marrowfinch page loaded: " plus the URL in the log, then up to 10s for exactly one window named Marrowfinch, and activates it with xdotool. showHome in the shared test support already does the same thing, only without the URL argument and with the home-page line. Copying this into every page-based test invites drift, so I'm pulling the common body into an internal showWindow that takes argv and the log line to wait for. showHome and a new showPage both call it, and the header gets a declaration for showPage.

In the test, app starts at -1 and showPage fills it in. The old test asserted spawn > 0 and printed the log only when the load wait failed. Now every failure path, spawn, load line or window count, returns an empty id, and I assert the id is non-empty and print the log. The test should still reach the same activated window before the 1500ms pause.